The first-run setup dialog shows a group of radio choices and an OK button, but it never says what is being asked. A new user sees unlabeled options. The dialog should pose the question "Which radio do you have?" above the choices, so the purpose of the choice is clear.

Right now TSetupForm builds a QGroupBox that holds one radio button per entry in kSetupChoices. It adds that group, then a QDialogButtonBox with OK, to a QVBoxLayout. The window title is just the app name, so nothing in the dialog states the question. I could give the group box a title. But a plain label placed above the group reads as a question, not as a frame caption. It also keeps the group box unchanged. So I'll create a QLabel with the translated text "Which radio do you have?" and add it to the outer layout first, before the group and the buttons. That needs the QLabel include.

I'll give the label the object name SetupQuestion so a test can find it without depending on layout internals. The test should show the dialog and find the label by that name. It should check the exact text, then confirm that the label's bottom edge lies at or above the top of every radio button in dialog coordinates. That pins both the wording and the placement.